When an SG_IO command fails at the host level only after its full time-out has run, it is reported as a host failure rather than a time-out. Commands that end without a SCSI status also leave the residual unclear. Callers need both reported consistently so that retry and accounting logic behaves correctly.

MapSgIoResult checks the kernel's own time-out first, then host and driver failures, then the SCSI status together with its sense data. When a host adapter aborts a command after the command's whole time-out has already elapsed, it comes back as a host failure, even though the caller's view is that it timed out. I want that case classified as a time-out too. The duration the header reports, compared against the requested time-out, is probably the deciding signal. A host failure that returns earlier than that stays a host failure. I also want any command that ends without a status, whether from a time-out, host error or driver error, to report the full requested length as its residual. No data should be assumed transferred.

The declaration comment has to say both of these things, because callers rely on it. The mapping implementation changes alongside it. Tests should cover a host error whose duration is at or beyond the time-out (mapped to a time-out) and one whose duration is just under it (still a host error). They should also check that every no-status outcome carries a residual equal to length, and that the normal status path is unchanged.